The game ships no icon a Linux desktop can use. Menus, launchers and the task bar show a generic placeholder instead of the game's red ball, and the running window is not tied to its menu entry. The media generator should also produce the red ball as a desktop icon: on a transparent square at every standard icon-theme size, plus a scalable SVG, in the folder layout an icon theme expects.

Today the media generator has two modes. One writes the bitmaps, in-game icon, sounds and strings into a folder. The other writes the shipped table. Nothing lays out an icon theme. The ball colours are a local table inside MakeMedia, so a new mode can't reach the red without copying it. I'll move that table to file scope and name its fifth entry as the icon colour, so the board's red ball and the launcher icon can't drift apart. Then I'll add an "icons FOLDER ID" mode that writes NxN/apps/ID.png for each theme size and scalable/apps/ID.svg, creating the directories as it goes. It should report failure through the WriteFile results rather than through create_directories. On the application side, the desktop file name should be set to the game's app id so the window matches its menu entry.

The test should run the generator into a temp folder with some id. At each of 16, 22, 24, 32, 48, 64, 128, 256 and 512 it should check that the PNG has exactly that size and a fully transparent corner. It should also check a pixel below the middle that is opaque and clearly red, with red more than twice green. That sample sits below centre on purpose, because the highlight lightens the top. The SVG needs only to be an svg and to carry the expected red.